The copier test fixture forks a child, waits until the copy pauses after its first chunk, then kills it and reaps it. This pipe-and-fork code is written out by hand, and the new-file fixture has a near copy of it. In the copier version, if the child ends before the first chunk, the parent can wait forever on the pipe. Both fixtures should share one well-behaved way to start a paused child and kill it, so that a child that never pauses gives a clear test failure instead of a hang.

Today `startStoppedCopy` opens a pipe and forks. The child sets a chunk observer that writes one byte and then calls `::pause()`. It runs the copy, swallows any exception, and calls `_exit(0)`. The parent reads one byte and only closes both pipe ends afterwards. Because the parent still holds the write end while it reads, a child that throws or finishes before any chunk never sends EOF, so `read` blocks and the test hangs instead of failing. The new-file fixture closes the write end before reading, so it avoids this. But it repeats the same pipe, pause, SIGKILL and waitpid steps, and both fixtures have an identical `kill` body. I will move the mechanics into one shared support header. It will have a call that runs a body in a forked child and hands it a callback that signals readiness and pauses. It will have a matching kill-and-reap call, plus plain start and wait calls for the new-file case where the child raises SIGKILL itself.

I prefer this to patching the copier's close order in place, because the two copies would drift apart again. The shared start call should close its write end before reading. It should also return a non-positive pid, having reaped the child, when the body returns without stopping. The fixture then only checks `EXPECT_GT(pid, 0)`. Kill must stay a no-op for a pid of zero or less. The signal and wait headers are no longer needed here. A test should check two things: a body that returns before stopping yields a failed expectation and no hang, and a stopped child is reaped by kill.